When the owning thread takes rows from the background reader, it ends up freeing memory that the reader thread allocated: the slice deque, the slices' columns and their text blocks. Those frees wait on the reader thread's malloc arena lock, so the consuming thread can stall while the reader works. The owning thread should never free reader-allocated storage. All such memory should be released on the reader side instead.

Today the channel keeps a std::deque of slices. pop_front and std::exchange with an empty deque free or move the deque's chunk storage on the owning thread, and that storage was allocated by the reader. Recordset::AppendRows makes this worse in two ways. When the recordset is empty, it swaps columns and texts with the slice. Otherwise it resets slice.m_texts to a fresh TextArena and clears slice.m_columns. In either case, reader-allocated buffers are freed, or later owned, by the appending thread. TextArena::Adopt also assigns `other = TextArena()`, which discards the source arena's tables where they stand.

I am replacing the deque with a vector. A cleared vector keeps its capacity, so its table only ever grows on the reader thread. I copy the slices out by move iterators and clear the channel's vector; I don't exchange it. I drop the swap shortcut in AppendRows. The slice's columns go into m_givenUp, and Adopt clears its tables in place, so the slice object carries back all its storage that this recordset did not take over, to be freed by the Disposer thread. I still need to check that every slice really reaches the Disposer. A test should append several slices, including the first one into an empty recordset, and check that the rows and texts are intact after the slices are destroyed.